Test fixtures each build their own scratch folders and set environment variables such as MORVANE_DATA, MORVANE_HOME and TEMP by hand. They also reset global hooks like ServiciosConsulta::Cfg and MenuExes themselves. Nothing restores the environment afterwards, so one test's settings can leak into the next. I want fixtures to share one scratch-environment setup that cleans up after itself, so tests stay isolated and the boilerplate goes away.

FixtureConsulta::SetUp makes a temporary directory with servers, home and temp subfolders. It points MORVANE_DATA, MORVANE_HOME and TEMP at them through qputenv, and CarpetaPrograma returns the home folder. TearDown clears ServiciosConsulta::Cfg() and MenuExes() to nullptr. The problem is that the environment variables are never restored. Every fixture repeats a slightly different version of this setup: BaseDePrueba uses "programa" instead of "home", and Form1Test creates "data". I am replacing all of this with the shared test-environment member that the other fixtures are moving to, so the environment part of SetUp only checks that it is valid. The hooks that were cleared by hand become scoped replacements that restore the previous value on their own. That is why the nullptr resets and CarpetaPrograma go away.

Other things need checking. Callers of CarpetaPrograma must switch to whatever the shared environment exposes. The header has to declare the new member in place of m_dir. The database path built from SRVTEST/EMPRESA has to resolve under the shared environment's data folder. Tests should confirm that variables set in one case do not survive into the next.